When the application's print-outs go through Excel, and when sheet page counts are worked out for a printer, the views doing that work ignore the print quality, colour mode and duplex set on the control's view. Print-outs and page counts should follow those device settings, so the results match what the control's view itself would print.

Today, in PrintedSheetPages, each sheet's count comes from PrintedPages with only the path, sheet name, page text and printer. When printing is asked for, OutputThroughExcel installs ViewPrintService with just the document name and the held words. Both end up in OwnView, which makes a fresh ownerless view on the printer. That view never learns the quality, colour or duplex that job.view carries, so it prints and counts with the printer's defaults. Resolution in particular can change the layout.

I read those three values from job.view once, as an optional. It is empty when there is no view or when any getter does not return S_OK, and then the own view keeps its defaults. The same optional goes to PrintedPages and into ViewPrintService, which hands it to PrintRequest and on to OwnView. OwnView applies the values after the printer is had and before PrepareOutput. The existing ViewPrint test now passes std::nullopt. A test should check that values read from a view reach the own view and that nullopt leaves its defaults alone.